Committing many new columns at once uses far more memory than the data it writes. When the commit plan joins adjacent regions into a single write, or builds one full image for the header and tails, each part's bytes stay alive while they are copied into a growing buffer. Peak memory can then reach several times the payload. The commit should hold each region's bytes roughly once, so that large commits do not run out of memory.

PlanCommit has two ways to finish. In the first it builds one image: an 8-byte zeroed header, every region's bytes appended after it, then padding up to plan.end. The image is reserved to plan.end, but each source region keeps its own vector until plan.regions.clear() runs at the end, so all the data exists twice at the peak. In the second it merges runs of adjacent regions. It appends each contiguous region onto merged.back().bytes without reserving first, so that vector grows by reallocating. The sources are also never released while the loop runs. The peak can therefore hold the originals, the old buffer and the new, larger buffer all at the same time.

My fix has two parts. For each run I first scan ahead, while plan.regions[i].pos + size equals the next region's pos, to find the run's end and total size. I then move the first region in, reserve once for the whole run, and append the rest. After copying each region I free its bytes by swapping with an empty vector; clear() would leave the capacity allocated. The image path gets the same release as it copies. Because the runs are the same as before, the merged output does not change: the same positions and the same bytes, including a run of one region, which is simply moved in. A test should commit many adjacent regions plus a gap, and check that the merged regions and their contents match what the old logic produced.